When the monitor runs against the simulator instead of a real device, the window title gives no sign of it and looks identical to a live session. The title should say it is the simulator, so nobody mistakes simulated readings for a real bus.

At present WindowTitle takes only the parameter file path. It builds "KVN5412-27ds" and adds " - " and the path when the path is not empty. Nothing in the title says whether the link is simulated. I am adding a second parameter, `simulated`. When it is true, " (симулятор)" goes straight after the product name and before the file part. That keeps the name first and the file last, as it is now. I am giving the parameter a default of false in the header, because the test calls WindowTitle with one argument. The existing call sites probably stay as they are, but the place that knows the simulator is active still needs a look so it passes the flag.

The test should pin down three cases. With a file and no simulator, the title must keep today's exact text. With a file and the simulator, the marker must sit before the " - " separator. With an empty path and the simulator, the title must carry the marker and have no trailing separator. I am also updating the file's header comment to say the file now covers the window title too.